When a photograph shows more than one facade, the automatic line finding (--auto) picks on its own which front to use. If the user has given the area with --area, the lines should come from the facade inside that area. The lens fit should use that facade too, so the rectification matches what the user asked for.

In the construction step, when request_.autoLines is set, Road::construction calls takeFoundLines(ctx_, request_.lensFit) with nothing about the area. The request already carries the user's --area as two optional corners, request_.area[0] and [1]. The finder is being taught to choose, among several fronts, the one whose lines lie in a given box, or else the largest one. takeFoundLines and fitToFoundLines pass that box on to findPhotographLines. So on this side the only thing needed is to turn the request's corners into an optional pair of Points and hand it over.

I add a small helper, requestedArea, in the anonymous namespace. It returns nullopt unless both corners are present, so a half-given area behaves as no area rather than a degenerate box. It copies each corner's x and y into a Point. Keeping it local keeps the road's lambda short. Tests should pin down that --auto with --area takes the front inside the area, including in the lens-fit passes. Without --area, or with only one corner, the choice should fall back to the largest front.